Loading a document spends much of its time copying bytes that need no work. Every text node and every quoted attribute value goes through entity decoding and an intermediate buffer, even when it holds no '&' at all, which is the usual case. An element's attributes are also appended one by one, so the attribute list can reallocate as it grows. Loading large files should be noticeably faster, while the resulting tree (node values, attribute names, values and order, including any character references) stays exactly as it is today.

Today `text` clears `buffer_`, runs a `Cursor` over the token with `takeRestDecoded`, and then creates the TEXT node with `bytesOf(buffer_)`. Each character is examined and pushed one at a time, even though most text has nothing to decode. The start tag does something similar. After `tagName`, `attribute` reads each name and, for a quoted or unquoted value, calls `takeDecoded` in a loop and immediately calls `node.setAttribute(name, bytesOf(buffer_), 0)`. So the element's attribute storage is extended once per attribute.

For text, I can run a single `memchr` for '&' over the token. When it finds none, I build the value directly as `StringObject(token.start, length)` and leave the existing decoding path for tokens that do contain an entity. I create the node first so both branches share it. Quoted values get the same treatment. After the opening quote, I find the closing quote with `memchr` bounded by the cursor's end, then check for '&' only up to that point. If there is none, the bytes are taken as they stand and the cursor jumps past the quote. To do that without reaching into the cursor's internals, `Cursor` needs small `position`, `end` and `moveTo` accessors. Unquoted values keep the character loop. They are rare, and their end depends on `isSeparator`, so a single scan for one byte does not find it.

For allocation, I collect the tag's attributes into a reusable `std::vector<Attr>` member and then call `reserve` on the node's list once before setting each one. Calling `setAttribute` in the original order keeps order and any duplicate-name behaviour the same as before. I prefer this over guessing a capacity up front, because the real count is only known after the tag is read. Keeping the vector as a member avoids allocating it again for each tag.

The edge cases need care. If a quote is never closed, `stop` becomes the cursor's end and the value runs to the end of the token, which matches what the old loop did. All scans are bounded by the token's end rather than by a terminator, since the input buffer has none. A value that is empty, or that contains the other quote character, must still come through unchanged. Names that come out empty are still dropped. One thing still needs a look: a `StringObject` built from a pointer and a length must own a copy. The caller's buffer can be freed after `parse`, so the values must not keep pointing into it.

Tests should load documents from exact-size heap buffers so AddressSanitizer catches any read past the end. They should cover text with and without entities, single- and double-quoted values, values holding the other quote, an empty value, an unterminated quote at the end of a tag, and many attributes whose order must survive. A load-then-save round trip should come back byte-for-byte identical.